Converting every tick of a large file to absolute time and a bar/beat/tick position is too slow. Almost every tick falls inside a plain run of bar rows whose beats are whole ticks, yet each call still goes through the full general lookup. Those common ticks should be much cheaper to convert, with results identical to what the general path gives today.

Today `times_at` checks for an empty table, finds the row in effect, and works through the general steps for every tick. For most ticks, the run given by `after_run` already settles the answer: a bar row, a beat of whole ticks (`c.beat_ticks[after_run]` nonzero), and `t_d` at or after both the run's first tick and the grid's first span start. In that case I can take the bar count `k` by `quotient` with the precomputed `inv_step`. I take the seconds from `table.seconds_in(after_run, k)` plus the tempo share of `delta / grid.d`, and the beat and remainder by integer `floor_div`. Anything else falls through to the unchanged general code, so the empty-table error still comes from there. I keep this as a guarded shortcut rather than restructuring the general path, so the rare cases are not disturbed.

I bound `delta` by `exact_whole_limit` so the double division stays exact. `grid.spans.front()` is read before the empty check, so whether spans can be empty while runs are not still needs a look. `floor_div` for integers moves inline into its header so this per-tick path does not pay a call. Tests should compare the fast result against the general one: at run starts, at beat boundaries, before the first span, with fractional beats, and near the exactness limit.